The progress display tests, like many others, pick the language of their expected text by setting the TESSALY_LANGUAGE environment variable. Changing the process environment from inside a test leaks into everything else in that process, and it ties each test's wording to an environment lookup. What's wanted is a plain way for a test to say "English" or "Chinese" for its own scope, used the same way in every suite, so the expected texts stay reliable.

Right now each progress display test declares a ScopedEnv for TESSALY_LANGUAGE, with "zh_CN" for the redraw-width test and "en" for the note/final-count and control-character tests. That brings in the fixture server header only for ScopedEnv. The language should be a choice made in the test process, not an environment value. Other parts of the suite are moving off the environment too: connect-to entries now go into the run context's seams rather than TESSALY_CONNECT_TO. A ScopedLanguage taking a single bool, true for Chinese and false for English, is a narrower guard than a name/value pair. It removes spellings like "zh", "zh_CN" and "en", which the failure report test mixes today. I include support/scoped_language.h in place of support/fixture_server.h here, since this file needs nothing else from the fixture server. The other suites that used ScopedEnv for the language switch the same way, including fixture members such as the link-forms test's language_.

The part that needs care is restoring the previous language when the guard goes out of scope. Nested and sequential scopes depend on it, as in the error words test that opens an English block and then a Chinese one in the same loop. The fixture server's comment says the tests default to English whatever the machine's language, so dropping the guard should leave English in place. The assertions stay unchanged. If the Chinese redraw frames still come out in the expected terminal columns, and the English counts and control-character filtering still match, the new guard selects the same texts the environment did.